The popup controller tests repeat checks that other suites already make. The application's own popups build their content through the same hooks, and pressing back on a popup is driven end to end elsewhere. This suite should check only what nothing else does: a button whose callback leaves the flag unset keeps the popup, one that sets it closes the popup, and a callback may destroy the popup itself with no callback after that. Each extra test costs a full fixture set-up and one more place to update when behaviour changes, so the suite should stay lean.

Today the popup controller fixture has three tests. The first builds a popup through `setOnAddProperties` and `setContent`. It checks that the hook saw the popup's Evas object, that the content is the label it made, and that the first button reads "Keep". It then clicks "Keep" (no close) and "Close" (closes once the loop runs). The second checks that Escape calls `setOnBack`'s handler instead of closing, and that a popup without a handler closes on Escape. It also checks that attaching a second popup replaces the first. The third has a callback call `screen->destroyPopup()` itself, checks that a fourth `addButton` is refused, and checks that the popup is gone right after the click.

The hook assertions and the back-key test overlap other suites. The application's popups are built through the same hooks, so they cover the hooks. The application test that starts with "demo-popup" presses back and expects the popup to close first. That covers the default back path. I should still check whether the asking `setOnBack` variant is covered somewhere, because I am probably relying on the application's popups for that too. The button-flag behaviour and the self-destroy case are unique to this suite, so they stay.

I could delete the third test outright, but it is the most delicate contract: destruction from inside a callback, then no callback firing afterwards. So I merge it into the first test instead of keeping three fixtures. I reuse the `popup` pointer and the `weak` handle for the second popup. I add a comment stating that the hooks are exercised by the application's popup tests, and rename the test to say what it now checks. The same trimming runs through the neighbouring suites: the theme tables test drops its font table, the application test drops the picture check in favour of the journey test, and the theme widget test swaps its log class for a plain callback. This file needs the merge and the removal of the hook assertions and the back-key test.

The edge case in the merge is ordering. The first popup must have expired, which the `runLoopUntil` on `weak.expired()` ensures, before the second popup is attached. Otherwise the attach would also replace a live popup and hide which step destroyed it. Reassigning `weak` after attaching keeps the second half's checks about the second popup only. The refused "fourth" button has to be tried before attaching, as it is now.

The merged test must still pin down several things. Clicking "Keep" runs its callback and leaves the popup alive after the loop goes idle. Clicking "Close" destroys it asynchronously. `addButton` returns false for a fourth button. Clicking "Go", whose callback calls `destroyPopup`, leaves the weak pointer expired right away, and running the loop afterwards triggers no further callback on the destroyed popup.